Three places read numbers out of text (the number box, the locomotive list's "Num" count, and the quiz level in the settings file), and each does it its own way. So the same text can give different values: "0x10" or "1e2" mean one thing in the number box and another elsewhere. I want one consistent reading of a leading decimal number everywhere, rounded half to even and saturated to 32 bits.

Today loco's LeadingNumber and gini's IsNumeric both rely on strtod. That accepts hexadecimal such as "0x10" and exponents, and IsNumeric also requires the whole text to be a number. NumberBoxValue scans the text by hand instead: sign, digits, an optional fraction. It rejects hex and exponents, so "1e2" reads as 1 there but as 100 through strtod. I don't want to pick one of these three and patch it up. I'll put a single LeadingInt32 in base/number.h. It skips leading blanks and reads plain decimal with an optional exponent, so "0x10" gives 0. It rounds half to even and clamps to the int32 range. An optional out flag tells whether the whole text, blanks around it allowed, was the number. Gini uses that flag so that only a whole number sets QuestionLevel, and the existing below-4 fallback to 5 still applies. Loco and NumberBoxValue simply call it.

The edge cases a test has to pin down are these. Empty text, "abc" and a bare "+" give 0 and are not whole. "7 cars" gives 7 but is not whole, while " 12 " is whole. Half-to-even rounding gives "2.5" → 2, "3.5" → 4, "-2.5" → -2 and ".5" → 0. A dangling exponent in "2e" reads as 2 and is not whole. Huge values saturate, including "-1e300" to INT32_MIN. The old NumberBoxTest moves into this shared test.